When the program starts with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, no platform argument), the GUI application aborts before it can say what is wrong with the arguments. A user who mistypes an option on a headless machine then gets a platform error instead of being told about the bad argument. The argument complaint should come first.

Today runTerminalCommand scans the arguments up to "--" and checks each with isTerminalOption. If none is a terminal option it returns std::nullopt, and the caller goes on to build the GUI application. With no display and no platform chosen, that start aborts. Any message about unknown arguments, which probably comes later, never appears. refuseUnknownArguments already exists for terminal runs. If I call it earlier in the headless case, the complaint about bad arguments reaches the user before the GUI start that would fail.

I am adding a helper, noDisplay. It returns true when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no argument contains "platform". That substring check is broad on purpose. It covers "-platform", "--platform" and "-platform=..." without parsing Qt's own options, and it errs toward leaving the GUI path alone.

When the run is not a terminal run and noDisplay holds, I build a QStringList from all of argv, decoded with fromLocal8Bit, and return refuseUnknownArguments on it. Unlike the terminal-option scan, this list does not stop at "--". I still need to check what refuseUnknownArguments returns for a clean argument list, since a plain headless launch with no arguments goes through it too.

Tests should cover three cases. A bad option with the display variables cleared gets refused with a message. Setting any one of the three variables leaves the GUI path to return std::nullopt. A "-platform offscreen" argument also leaves that path alone.